Alipay orders carry the fee exactly as our server sends it, so an amount like "0.010" or "12.500" reaches total_fee with more than two decimals, which Alipay does not take. The same amount should go out written with at most two decimals.

Right now makeAlipayOrder copies payment.amount straight into setAmount. The pay check only lets through fees that isPlainWholeFen accepts. That still allows trailing zeros past the second decimal ("0.010", "12.500", and even "1.5" followed by many zeros) and leading zeros ("007.5", "00.01"). Each of these names a whole number of fen, but not in the form total_fee takes. I mean to trim the text itself rather than go through feeInFen and format the fen back. Trimming keeps "199.5" as "199.5" and "350" as "350", touches no digit that matters, and avoids any numeric round trip.

For an amount that isPlainWholeFen accepts, I cut it at two places past the point. I drop leading zeros but stop one short of the point, so "00.01" becomes "0.01" and "000" becomes "0". Text the check refuses, such as "5.", "0.001" or "1e2", stays as it is, since no order is made from it. A test should pin down each of these cases, including the long run of zeros ending as "1.50". The isChargeable comment, which says the fee goes into the order as it stands, also needs rewording.